Framed editor sessions that are launched with a display scale (--scale F) locate the editor's top-left corner inside the system frame wrongly. The corner is worked out as if the editor were always the bare panel size. At any scale above 1, the clicks and captures aimed at the editor land in the wrong place. The corner search should allow for the scale the session was started with so that scaled runs line up the same way unscaled ones do.

When the host is framed, the constructor finds the window with xdotool and calls findEditorCorner. That function reads the window geometry. It assumes the frame has equal borders on the left, right and bottom, with the caption on top, so it sets cornerX to half of the width minus kPanelWidth, and cornerY to the height minus kPanelHeight minus cornerX. That only holds when the editor is exactly one panel in size. Now that the canvas draws at a density, a session started with --scale F makes the editor the panel times that scale. The subtraction then leaves most of the editor's extra size inside the computed "border", and the corner drifts inward and downward.

The scale is already in the extraArgs the session is launched with, so I can take it from there rather than asking the window. I'll add a small helper, scaleOf. It scans for "--scale" followed by a value and runs it through atoi, clamped to at least 1 with std::max. It returns 1 when the flag is absent or is the last argument. That clamp means a missing, zero or unparsable value falls back to the unscaled layout instead of giving a negative or zero corner. atoi truncates fractional scales, which fits the comment's "whole scale".

findEditorCorner takes the scale and multiplies both panel dimensions by it. The header declaration changes to match, and std::max needs the algorithm include. A test should start a framed session at --scale 2 and check that a known widget is hit or captured at its scaled position. It should also confirm that a session without the flag still finds the same corner as before.